Several test files that run our command-line tools (lwoinfo, modsync, musicgen, and the palisade capture test) each carry their own copy of the code that launches a shell command, collects its output and decodes the exit status. The copies have already drifted apart: one names the captured text `output`, the others `out`, and the palisade test uses `system` with its own status handling. I want a single shared helper in the test support library that every tool test uses. The aim is that a fix or change to how commands are run is made once, and every tool test gets it.

In the lwoinfo test, a file-local `ToolRun` struct holds an `int status` and a `std::string output`, with a comment saying the string carries standard output and error together. The `lwoinfo` helper adds the `LWOINFO` path and " 2>&1" to the arguments, opens the command with `popen`, reads 4096-byte chunks with `std::fread` into `output`, calls `pclose`, and sets `status` to `WEXITSTATUS` when `WIFEXITED` holds and to -1 otherwise. The modsync and musicgen tests hold almost the same block. Their struct field is `out`, and they call unqualified `fread`. The palisade capture test calls `std::system` and decodes the result with the same `WIFEXITED` check.

The cause is copy and paste, not a bug in any one copy. The field name has drifted, though, and a later fix, such as handling signals or reporting a failed `popen` differently, would have to be made in four places. The test support library already serves these binaries for things like `ensureGlContext` and message capture. So I'll put `ToolRun` and `runCommand(const std::string& command)` in the `testsupport` header, with the popen, read and pclose loop in its source file. That file then needs `<sys/wait.h>` and `<cstdio>`.

I thought about making the helper add the stderr redirect itself, or take a flag for it. The callers differ, though. lwoinfo and musicgen want " 2>&1", modsync sends stderr to /dev/null, and palisade also sets environment variables ahead of the program. Passing the full shell command keeps each call site honest about what it captures, so the header comment will say that only standard output is collected unless the command redirects stderr. Each test keeps its thin wrapper, e.g. `lwoinfo`, which only builds the string, and brings the type in with `using testsupport::ToolRun`.

The shared struct names its field `out`, the name most callers already use. In the lwoinfo test every `run.output` becomes `run.out`. That covers the assertions on the summary line, layer, uv map, surface and clip text, the "3 Vertices per poly only" and "names polygon 5" checks, and the usage text. Its field types and their order stay the same, so the lwoinfo wrapper's `{-1, ""}` initialisation moves into the helper as is. One edge case: when `popen` fails the helper returns status -1 with empty output, as each copy does now, so a test expecting 0 still fails with a readable message. A signal-killed tool also still gives -1.

The palisade test changes a bit more. It goes from `system` to the helper, and its redirect goes from " >/dev/null 2>&1" to " 2>&1", so the output is now read into the pipe and thrown away rather than sent to /dev/null. Only `.status` is returned, so the test's meaning stays the same, and `<cstdlib>` can go. The lwoinfo test keeps its own `<sys/wait.h>`-style includes for now. Those could go later, but that still needs a look.

For testing, the existing tool tests are the check. The lwoinfo cases pin exit statuses 0, 1, 2, 3 and 4, plus text that only arrives through the stderr redirect, such as the "3 Vertices per poly only" diagnostic. If they pass unchanged apart from the field rename, the shared helper captures the same bytes and decodes status the same way. Modsync, musicgen and palisade passing confirms the other call sites. Every binary that uses the helper also has to link the support library, which the build files probably need checked for.